Writing a file's records line by line is slower than it should be. Each call that formats one record as a single line builds a fresh value list and throws it away, and files hold tens of thousands of lines. Formatting a single line should stop paying for a new allocation each time, and its output must stay exactly the same.

Today `FormatLine` calls `ToValues`, which builds a new `Values`, reserves `value_count_` slots, fills it from the bound fields of `fields_`, and returns it for `korval::FormatLine` to consume. Per line that is an allocation and a free that serve no purpose, since the list only lives during the call. I plan to move the fill loop into a private `AddValues(record, values)`. `ToValues` keeps its reserve and then calls it. `FormatLine` instead keeps a `thread_local Values`, calls `Clear()` on it, fills it, and passes it on. The buffer's capacity then survives across calls on the same thread.

I am not threading a caller-supplied buffer through the API, because that would push the concern onto every caller. Thread-local storage also keeps concurrent formatting on different threads from sharing state. It relies on `Values::Clear` keeping its capacity, which still needs a look. It also needs `korval::FormatLine` not to hold onto the list after it returns, and not to re-enter `FormatLine` on the same thread. `Format`, `Write` and `ToValues` keep their current paths. A test should check that `FormatLine` output is identical across repeated calls, including a record that follows one with a different layout.